The declarations of SendEntries and ReceiveEntries in this header do not match the project's formatting style. One parameter continuation is misaligned and another line runs far too long. I want the header formatted cleanly so the formatter leaves it unchanged and reviews stop flagging it. Behaviour must not change.

Right now the second parameter line of SendEntries is indented less than its opening parenthesis. The parameter list of ReceiveEntries is aligned to its parenthesis, which pushes the showEntry line, with its std::function type, well past the usual column limit. Nothing is wrong in meaning. The names, types and order of the parameters are all correct. The problem is only that the layout does not match the formatter's output, probably as part of a wider tidy-up that also sorts includes elsewhere.

For SendEntries I align the continuation under the first parameter. For ReceiveEntries, aligning to the parenthesis cannot fit, so I break right after the open parenthesis and use a four-space continuation indent. That is the layout the formatter picks in this case. I could shorten the line with an alias for the callback type instead, but that would add a name to the interface for a purely cosmetic fix. The signatures stay identical, so definitions and callers need no change. The check is that the project still builds and that running the formatter over this header produces no further edits.